The server test fixture builds its shared store in two stages. First it creates the schema, then it makes local sample .mdb files and copies them into the server through the store-copy tool. That is slow, it pulls the copy tool into a test that isn't about copying, and it differs from how pgtests sets up every other server store. The fixture should build its store the same way pgtests' switch does, with schema and sample rows together.

Right now the setup calls Database::create on the server address with only server_schema_nv.sql and server_schema_order.sql. It then loops over nv.mdb and order.mdb in m_dir. Each file is filled with TestDatabases::createSampleReference or createSampleOrders, and copyStore pushes it into the server with a silent progress callback. So the test depends on StoreCopy, on building the Access-style files, and on copyStore behaving correctly, none of which this fixture means to exercise. The switch in pgtests already loads sample data through SQL scripts, so the easiest way to get matching stores is to reuse that sequence: server_schema_nv.sql, sample_nv.sql, server_schema_order.sql, sample_order.sql, in that order, all passed in one Database::create call.

The order matters. Each sample script probably needs its own schema to exist first, so schema and data stay paired per store. Once copyStore is gone, the StoreCopy.h include and the temporary .mdb paths are no longer needed. I still need to check that m_dir isn't also used only for those files. The role creation and the ServerSetup::grantStatements loop stay as they are. It's also worth checking that sample_nv.sql and sample_order.sql produce the same rows the .mdb copy did, because later assertions may count records. The QVERIFY2 around Database::create, with error.description, is what should catch a bad script.